Two test programs that drive the simulated Kest I over hidraw each keep their own copy of the same helpers. One helper rewrites reports so report id 0 comes first. The other checks that the device was updated. If the two copies drift apart, the two programs stop checking the same thing. I want a single shared definition that both programs use, so that every hidraw path is checked the same way.

Right now this tour test and the wine-based test each define over_hidraw and check_updated in an anonymous namespace, and the bodies are identical. over_hidraw sets byte 0 of each report to 0, which is how reports arrive over hidraw. check_updated compares the flash from offset 0x2000 to the end against firmware_image. It also requires the validity mark to be set and the device to be out of the bootloader. I don't want a third program that reaches the Kest over hidraw to copy these again.

My plan is a small shared header and source pair in the umockdev_test namespace, next to hidraw_rig.h. I'll take it over making the two helpers inline in the rig header, because check_updated needs QtTest and firmware_image, and the rig header's users shouldn't have to pull those in. Both programs then drop their local copies and add using-declarations. The wine test no longer needs firmware_image.h directly. The new source also has to be added to both test targets in the build. check_updated still uses QVERIFY inside a void function, so a failure only returns from the helper and not from the test slot. That behaviour stays the same as before. The existing end-to-end runs already cover this, since nothing about the behaviour changes.